The console-stall test in ServerConsole spins its own hand-written polling loop, with a 30-second deadline and a 10 ms sleep, to wait until the unread output passes half the pipe's capacity. The tests' other waits use the shared bounded-wait helper. This test should wait the same way, so that every test shares one time limit and one polling style.

Today AConsoleNobodyReadsHoldsUpNoRequest builds the `stalled` lambda itself. It then loops on steady_clock with a 30s deadline, sleeps 10ms between checks, and finally asserts `stalled()` with the unread byte count as the message. That is exactly what test_support::wait_until already does: it polls until the condition holds or the timeout runs out, then returns the condition. So I can pass `stalled` to it and put the result inside EXPECT_TRUE, keeping the same failure message. The deadline becomes the helper's default kWaitLimit rather than 30s, which I should check is long enough for the pipe to fill.

The file then no longer needs <thread>, because nothing here sleeps, and it includes support/wait.hpp instead. The chrono literals are probably still used elsewhere in the test, so <chrono> stays. The test's behaviour is unchanged: a stalled console must not delay requests, and the stop line must still arrive once reading resumes.